Some ODBC drivers crash when SQLCancel is called from another thread while a statement is still executing, and today a Ctrl-C during execution always triggers that cancel. The console needs a way to leave such drivers alone: it should tell the user that the statement runs to its end and its result is discarded, instead of crashing.

Today the interrupt layer brackets each execution with BeginCancellableCall and EndCancellableCall. A Ctrl-C that arrives between the two probably leads to SQLCancel on the statement handle while the executing call is still inside the driver. For most drivers that is what we want. For a driver that crashes under a concurrent SQLCancel, the process dies and the session is lost. Turning off Ctrl-C altogether would be worse, because the person at the terminal still needs to know the keypress was seen. I'll add SetConcurrentCancel next to SetReadsInterruptible and SetInterruptEndsProcess and default it to true, so every other driver keeps its current behaviour.

When it is false, Ctrl-C during a statement's execution prints a notice only once for that statement, saying the statement runs to its end and its result is discarded. The interrupt should still be recorded so the result is thrown away afterward. The Ctrl-C handling that ends the process before the session is ready or while it shuts down should stay separate from this, and probably needs no change. The caller probably decides after connecting, from the driver quirks, but that needs a look. A test should check that repeated Ctrl-C prints the notice once per statement and never calls SQLCancel, and that the default still cancels.